When a room's door-plate is stored with an invisible zero-width no-break space (U+FEFF) in front, the room board should show it exactly as stored. The board should keep it apart from the plain plate, so check-in gets the right room. Today the mark can be lost, and "101" and its marked twin then look like one room. This should hold on both SQLite and PostgreSQL.

The room board's text is filled by readBoard, which returns BoardItem entries whose roomStr is used to pick the room for check-in. A leading U+FEFF is probably taken by a driver, or by how the text is read back, for a byte-order mark and dropped. A plate "\uFEFF101" would then come back as "101", and the board would send check-in to the wrong room. The other tests already read stored text through a StoredText helper instead of a plain query.value. I would probably use that same path in readBoard rather than strip or normalise marks in each caller, since the stored plate is what identifies the room.

The test should pin this down on both databases, skipping when PostgreSQL is not open. It adds "101" and the marked "101" as separate rooms in the same building and floor, with the marked one in a later room slot. Then readBoard with no filter must list exactly "101" followed by the marked plate. That checks both that the mark survives and that the two rooms are not merged.